The command-line tool can only print document info and rewrite a file; there is no way to put a text watermark on a PDF without the GUI window. Users want a `stamp` command that takes IN and `-o OUT` and places a text watermark on the pages, with the window's settings available as options: text (with `\n` for line breaks), angle, font face, size and style, fill and stroke colours, render mode, position, over or under the content, page range, opacity and font embedding. Bad values and text that the ANSI code page cannot encode should fail with a clear message.

Right now `Run` dispatches only `info` and `rewrite`. `ParseArgs` treats every option it knows as one that takes a value and rejects any other `--` word. That is enough for `--password` or `--compress`, but a watermark has several yes/no settings: bold, italic, underline, strikeout, drawing over the content, and opening the file after saving. I could follow the `--need-appearances true|false` style and make each of these take a value. But they all default to off, and `--bold` reads much better than `--bold true`. So I am giving `ParseArgs` a second list of switches that take no value. They go into a `Flags` vector with a small `Has` lookup, and the new list defaults to empty so `info` and `rewrite` keep working unchanged.

`Stamp` itself fills a `TvxTextWatermarkTemplate` with the same defaults the window uses. Those are the placeholder text "Type your watermark text here", angle 45, Arial at 36, red fill and blue stroke, fill-and-stroke rendering, centred both ways, opacity 100, and no embedding. After filling the template, `Stamp` loads IN through the existing `Load`, sets the unit to points, calls `InsertWatermark` with or without the `--pages` range, sets `OpenAfterSave` from `--open`, and saves. An empty `--font` is refused, because a face name is required.

Value parsing needs care, so each kind gets its own helper, and every helper throws `TvxUsageError` with a message that names the option. `IntegerOption` takes an optional sign followed by at most ten digits. That keeps the accumulated int64 clear of overflow before the Low..High range check. A lone "-" or an empty string counts as no digits and is refused. The angle range is the full int32 span minus its lowest value, size is 1 to 1000, and opacity is 0 to 100. `ColorOption` takes exactly six hex digits in RRGGBB order, either case, and builds the colour with `vx::MakeColor`, so the byte order comes out as 0x00BBGGRR rather than being written directly from the hex value. `ChoiceOption` maps a word to its index, and its error lists the allowed words joined with commas and a final "or". The index is cast straight to the enum, so the choice order must follow `TvxTextRenderMode`, `TvxHorizontalPosition` and `TvxVerticalPosition`. The defaults `trFillStroke`, `hpCenter` and `vpCenter` are passed the same way. I still need to confirm the enum ordinals match.

For the text, shells make a real newline awkward, so `\n` becomes a line break and `\\` becomes a backslash. Any other backslash is left as it is. The UTF-8 is then converted to UTF-16. The watermark is probably written in the ANSI code page, and a character with no code there would quietly come out as something else. To catch that, I round-trip each character through `FromUnicode`/`ToUnicode` on `AnsiCodePage()`. A high surrogate that has a following unit is checked as a pair. A mismatch throws `vx::Exception` naming the code page, the U+ code point and the character. That is a document-level failure rather than a usage error.

The usage text gains the `stamp` line with all of its options and a note about `\n`. `Run` gets the new dispatch, and the file now includes `platform/vxCodePage.h`.

Tests should cover the following:
- switches parse without consuming the next argument, and an unknown option is still refused
- integers accept bounds and signs but refuse out-of-range values, non-digits and overlong input
- colours accept mixed-case hex and refuse five or seven digits
- a bad choice gives the listed alternatives in its message
- `\n` and `\\` are decoded
- a character missing from the code page is reported with its U+ code
- a normal run produces OUT with the watermark on the requested pages only